When a counterexample's steps follow the real clock, with a hundred scans before each tick, the replay script spells every scan and tick out as alternating `scan` and `tick` lines. A five-tick timer difference turns into a long ladder of lines that no longer looks like the run it describes: switches set, then time passing. Such scripts should instead say `wait MS`, meaning a scan each millisecond and a tick each hundredth. Steps that are not at the clock's pace, or that have no ticks, should keep the explicit `scan K` and `tick K` form.

Today `scriptText` writes the comments and `press`. It then walks the steps. Wherever a non-tick step's switches differ from the last ones it writes an `in N 0|1` line for each changed bit, and it collapses runs of equal steps through `writeRun` into `scan K` or `tick K`. This is correct but literal. A counterexample padded to real pace, such as the timer case where each tick comes after a hundred scans, produces a pile of scan/tick pairs even though the simulator already has a way to say "let the clock run for this many milliseconds."

So I want a second output form and a test that decides between the two. I judge the whole step list at once rather than per segment, because `wait` implies ticks at fixed places. If I mixed the forms, a `wait` would slip extra ticks in, or leave out ticks the steps really have. The test is strict. Counting scans since the start or since the last tick, every tick must come exactly when that count equals `kScansPerTick`, and no count may ever go above it. The trailing scans after the last tick must stay below `kScansPerTick`, because a full hundred there would mean a tick the steps don't contain. I also require at least one tick. A tick-free list of fewer than a hundred scans, such as the DIFU case, passes the pace test, but it reads better as `scan 2`, and nothing is gained by calling it a wait.

In the wait form I skip tick steps entirely and count scans. When a scan's switches differ from the current ones, I flush the pending `wait N`, then write the `in` lines. The `in` writing gets pulled into a shared helper so both forms use it. Switches start all off in both forms. A wait of zero is never written. One thing I still need to check is that the simulator's clock keeps its phase across separate `wait` commands with `in` lines between them. If it restarted the hundred-millisecond count on each `wait`, a split script would place ticks wrongly. The pace test counts from the last tick, not from the last switch change, so it relies on that continuity.

The old literal path moves into its own helper, unchanged apart from using the shared switch writer. The declaration's doc comment in the header needs rewording so it describes when `wait MS` appears and when `scan K` and `tick K` appear. I need `<algorithm>` for `std::any_of`.

For tests, the existing late-differences cases should also pin the script text. The counter case, which has no ticks, should still show `in`/`scan` lines. The timer case should read `press`, `in 0 1`, `wait 501`, then the expects. The DIFU case should read `scan 2`. Each script must still replay Ok on the reference and fail its expects on the candidate, which shows the wait form stands for the same run.